Key codes are declared separately in several places. The score-entry code and its tests each declare their own Backspace, Return and Delete values. The high score list and the game loop each declare Escape, under two different names. The main menu checks the Return key with a bare 13. This duplication invites drift, and the magic number is hard to read. I want one shared set of key-code names that every screen and test uses, with behaviour unchanged. While touching the main menu, its long lines should also be wrapped to match the project's formatting.

Right now each module carries its own anonymous-namespace copy of the key codes it needs. The initials entry code and its test fixture both define VK_BACK = 8, VK_RETURN = 13 and VK_DELETE = 46. The high score list defines VK_ESCAPE = 27. The game loop defines the same value again as KEY_ESCAPE. The main menu skips names altogether: `keyHeld(13)` freezes the picture on Return. Nothing is broken, but the values can quietly diverge, and the spelling differs from file to file.

My plan is to rely on a single shared definition of these codes and delete every local copy. The alternative the code itself suggests is to give the menu its own local VK_RETURN, but that only adds a fifth copy. A shared definition lets the game loop switch from KEY_ESCAPE to VK_ESCAPE and the menu use VK_RETURN, so every screen reads the same way. The local copies have to go in the same step. If a shared VK_* were visible alongside a local constexpr of the same name, unqualified uses could become ambiguous. Where the shared names live, and whether they might clash with platform macros of the same spelling, still needs a look before I settle the header.

The menu also gets purely cosmetic reformatting. The one-line entryRect becomes a multi-line body. The long drawTextCentered calls and the hover/click check wrap before the column limit. The stray blank line before entryRect goes, and the bestScoreRows initializer gets aligned spacing. The high score list's heading loop wraps the same way. None of this alters control flow: the `return 0` on Outcome::Leave and the `return 1` paths stay where they are.

Behaviour should be identical, so tests should pin the values rather than new logic. Backspace, Return, Delete and Escape must still map to 8, 13, 46 and 27. The existing Scores tests should keep passing once they use the shared names instead of their own. A check that Return still freezes the menu frame and Escape still opens the menu from the game loop would confirm the renames changed nothing.